The background workers (embeddings, indexing, transcription) all take the full application handle, yet all they do with it is emit events and pass it on to the model download steps. That ties core worker code to the application layer and makes it awkward to drive a worker from a test or another host with a plain recorder of events. The blocking-call helper the workers use also sits in core even though it is a general utility. The workers should depend only on something that can receive events, and the blocking helper should live with the other general utilities. Worker behaviour must not change.

Today `embeddings_worker` and `start_embeddings_worker` take a `std::shared_ptr<util::AppHandle>`, and the private `load_embedder` takes a `util::AppHandle&`. The only direct use here is `app->emit("embeddings-ready", "null")`; otherwise the handle goes to `ai::ensure_minilm_model`. The indexing worker is the same: `load_model`, `report_start_failure`, `indexing_worker` and `start_indexing_worker` all take the handle. `TranscriptionWorker` and `fail_transcription` do too. None of them needs more than the ability to emit, so the dependency is wider than the use.

I will narrow the parameter type to an event-sink interface in util, `util::EventSink`, and swap the `util/app_handle.h` include for `util/event_sink.h` in the worker headers. I could keep the old name and add an alias, but that leaves the misleading name in every signature. I could also make the workers templates over any type with `emit`, but that pushes their bodies into headers for no gain. A named interface keeps the bodies in their source files. It also gives tests one small thing to fake.

At the same time I will move `blocking_call.h` from core to util. Calls to `wait_blocking` are unqualified today and probably resolve through the enclosing `sorvane::core` namespace. Once the helper lives in util, I will write `util::wait_blocking` at every call site, in `load_embedder` twice and in the yamnet `load_model`. Argument-dependent lookup on `util::BlockingPool` might find it anyway, but the explicit prefix makes the origin plain. The lambdas and their `std::expected` return types stay as they are, as does `ai::set_aside_unloadable` on a failed load.

Other code has to follow. `ai::ensure_minilm_model` and `ai::ensure_yamnet_model` receive the sink by reference, so their signatures need a look and probably a change. Every place that builds these workers, likely the application setup code, must hand over something that converts to the new pointer type. Any other includes of `core/blocking_call.h` have to be updated or the build breaks. Default arguments in the worker declarations (`stop = {}`, `retry = nullptr`, `worker_state = nullptr`, `after_file = {}`) and `[[nodiscard]]` on the starters stay put.

Tests should pin down that behaviour is unchanged when a worker is given a plain recording sink. A stop requested before the embeddings worker begins should return without emitting anything. A successful run should emit "embeddings-ready" with the payload "null". An indexing start failure should still be reported through the sink. Building tests with only a fake sink also shows that the workers no longer need the full application.